Writing a disc's `file` rows is a large share of the recorder's work, and much of it goes to handing SQLite every value of every row, one bind at a time, through a statement of many rows. Whatever is left over after the last full batch is then inserted one row at a time. I want the rows after the first to reach the table with far less per-row overhead, including the leftover ones. Every row must still get exactly the id the caller gave it. The texts must still be copied, so callers may reuse their buffers as soon as add() returns.

Today FileRowWriter writes the disc's first row alone through `withId_`, so SQLite seeks once to be sure the id is free. The rows after it collect in `rows_`, with their texts copied into `text_`. Each full batch of `kBatchRows` (64) goes through `batch_`, a multi-row INSERT without ids, so SQLite appends each row after the last. `bindRow` binds path, name, size, mtime, is_dir, path_bytes and name_bytes for every row. `BoundRow` avoids rebinding the flags and nulls that rarely change, but the texts and numbers are still bound per row. A tail shorter than a batch goes through `one_`, one row and one statement run each. So the cost grows with values times rows, and the tail pays a full statement run per row.

Tuning the batch size alone does little. The old comment says 16 to 256 rows cost about the same, because binding per row dominates. Caching more of `BoundRow` only trims the cheap part. What removes the binds is to let the statement read the rows directly from the batch in memory. I plan to do that through a virtual table belonging to the connection, in a new FileRowBatch.h. The statement then binds only a pointer to the batch, through a new `Statement::bindPointer` wrapping `sqlite3_bind_pointer`. The type string must outlive the binding, and SQL sees NULL for it, so nothing else can pass a batch in. This also replaces `withId_`/`one_`/`batch_` with just `withId_` and `append_`. A shorter final batch then uses the same statement, and `one_` goes away. `Text`, `Batched`, `BoundRow`, `keep`, `textOf`, `viewOf` and `bindRow` all move into or disappear behind the batch type. `write(Statement&)` writes and empties it, and `lastPath_` becomes a `FileRowBatch::Text`, so a directory's path is still kept once for all its entries.

With the per-row binds gone, the remaining cost is mostly each statement run, roughly ten thousand instructions shared across the batch. So I'll raise `kBatchRows` to 256. Its texts come to some ten kilobytes, and going four times larger would save under half a percent of the work. It would also leave more rows to write after the scan ends.

The id guarantee has to survive. The disc's first id lies past every existing row, and nothing else writes the table during the transaction. Appended rows should therefore land on the caller's ids. `gaveId` still checks the last id of each batch, now including the short final batch. Edge cases include a disc of one row (no batch at all), exactly one full batch, and full batches plus a remainder.

The table also needs registering. `Library::openForWriting` should call the registration right after setting the busy timeout, before the layout check. If SQLite refuses the module, preparing `append_` fails, and each disc fails with that reason rather than crashing. The file-row insert is probably best made INSERT OR FAIL, as DiscIndexWriter's `name_pack` insert will be. With OR FAIL, SQLite skips the statement journal copy of changed pages, and a failed disc is rolled back whole anyway.

A test should pin down the read-back. For counts 1, 2, a batch, a batch plus one or two, and several batches plus a remainder, every row must come back with its id, whether or not the count was told ahead. The test comment should now say leftovers go in one shorter batch. With the write-fault shim gaining `watchKinds(SQLITE_OPEN_SUBJOURNAL)`, a test can probably also count statement-journal writes during a disc and expect none.